The tunnel check before a session opens holds up the caller until the school server answers, which can take a long time. A check that is no longer needed cannot be stopped. I want the web tunnel check to run in the background and hand its verdict to the caller once it comes. The desktop tunnel check can keep returning its verdict at once. A caller that gives up must be able to cancel the check: the request to the server is dropped right away, the channel is free again, and no verdict arrives later. Tests should cover this.

Today the fixture's check helper calls tunnelCheck.CheckTunnel(kind) and receives the verdict string straight back. That works only because the web path waits on the school channel's QueryServer until the answer arrives. The channel and WebRequest are becoming callback- and signal-driven, and a second request while one runs is refused. So a web check can no longer produce a string on the spot. I split the check into a desktop check that still returns at once and a web check that takes a callback, plus a cancel. I am not keeping one kind-switching entry that spins its own loop. That re-entrant waiting is exactly what the channel is dropping. The old test that other kinds pass silently no longer fits, because there is no kind argument any more.

In the test file I keep check(kind) as the synchronous facade so the existing verdict and message-box tests stay as they are. "rdp" goes to the desktop check and anything else goes to a helper that starts the web check and waits in the test with QTest::qWaitFor. The wait is bounded at 30000 ms and returns "(no verdict)" if nothing comes, so a hang shows up as a plain failure. I need <optional> to tell "no answer yet" apart from an empty verdict.

The new test pins down cancellation. A local QTcpServer accepts the connection but never replies. The web tunnel listens on a free port, PHPpoort points at the silent server and phpPortActive is set. The test starts the web check and waits until the server has the pending connection. Then it cancels and checks three things: the peer socket drops to unconnected, Inet1 is no longer executing, and after a short extra wait the callback has not been called. A late verdict after cancel would be the bug to catch. The test closes the web tunnel at the end.